An installation that is cut short or killed before its final step leaves programs on disk with no uninstaller and no uninstall entry, so there is no clean way to remove it. The uninstaller should be in place and listed from the start.

Today the uninstall entry is written only in RunFinalStep. It comes after WriteSavedInstallFolder, and after the uninstaller name is appended to the install folder and the commands are composed. Before the first component, RunComponentStep only calls PrepareInstallFolder. If the run dies in between, nothing is listed. I want to write the entry once early, right after the uninstaller is in place, and keep the final write as it is. That means WriteUninstallEntry is called twice. Any failure in the first, early write would then be counted and reported twice, because WriteValue calls CountFailedRegistryWrite on every failure. So the early write should stay silent and leave reporting to the final write. A plain bool would be unclear at the call site, so I'm adding a small enum to the header and passing it down into WriteValue. WriteComponentRegistrations and WriteSavedInstallFolder always report.

Other things have to change with it. PrepareInstallFolder probably needs to place the uninstaller and say whether it succeeded. The composing of the entry moves into a shared helper, and WriteEntry takes an explicit path. Existing callers of WriteUninstallEntry pass ReportFailures. Tests should pin down three things. The recorded order is the early entry, then the component values, then AppPath, then the entry again. After the first step, the uninstaller file and every entry value can already be read back. And a failed early write adds no details line.